Every density test file carries its own private copy of the same small helpers: building a padded material record, listing trimmed names, encoding records to file bytes, reading a file back, padding a unit name, and getting a float's bit pattern. The copies have already begun to differ in signature and defaults. The tests should share one set of these helpers, and their tables should be shorter and easier to scan. This matters because the fixtures and the tests that read them should not drift apart. Coverage of the real edge cases must not be lost.

This test file defines its own anonymous-namespace helpers. `material` pads a name to `MaterialNameWidth` with a default density of 1000. `names` trims record names. `bits` reinterprets a float through `std::memcpy`. `unit` pads a C string to `UnitNameWidth`. The other density test files define nearly the same functions again: `material`, `names`, `fileOf`, `contents`, a `table` parser for "Name=density" lists, and a `unit` that takes a `QString` instead of a `const char *`. Nothing stops these copies from drifting further apart, so I want one shared definition.

I plan to put the record helpers (`material`, `names`, `table`, `fileOf`) in a shared density test header under a `DensityTest` namespace. The general helpers go in `TestSupport`: `unitName` for padding, `fileContents` for reading a file back. Each test file then has a using-declaration and no local copies. The obvious alternative is to keep the local copies and only align their signatures. That still leaves several definitions to keep in sync, so I am not doing it. For the bit comparison I use `std::bit_cast` instead of keeping a memcpy helper. That needs C++20 `<bit>`, and I should confirm the project builds at that standard.

While touching this file I also want to compact the data-driven tests. The entry test currently uses three string columns for name, text and unit, plus a raw hex `storedBits`. I fold the first three into one "name|text|unit" string that the test splits on '|'. I replace the hex with a float `stored`, which is compared bit for bit through `bit_cast`. 0x45F55000 is exactly the bits of 7850.0f, so exactness is kept and the rows become readable. A small local `row` lambda builds each row, with `DensityEntryError::None` as the default. The edge cases that matter here are the empty density and the lone minus. "Tin||kg/m³" has to split into three parts with an empty middle, and `QString::split` keeps empty parts by default, so `parts[1]` is empty as intended.

`save_slot` has four fixed cases, so it reads better as four direct `QCOMPARE`s, each with a comment. Comparing the return value against `NewDensitySlot` needs the two types to match for `QCOMPARE`, and the literal case is cast to `qsizetype`. The separate `failed_conversion_shows_no_number` test becomes one more row of the select-text test. An empty expected text means `DensityInUnit` must return no value, and `DensityEntryText` must then give the first space-section of an empty string, which is empty. The test checks `has_value()` against `!text.isEmpty()` and calls `DensitySelectText` only when a value exists.

`storable_names` becomes two loops, one over names that must be accepted and one over names that must be rejected. Each check uses `QVERIFY2` with the name, so a failure still says which input failed. I keep the boundary pairs: 20 against 21 characters, the padded listed name, Windows-1252 characters beyond Latin-1, Greek, CJK, and the empty name. The plain "Steel" row adds nothing beyond those and can go.

The store and delete tests switch to `table("Copper,Lead,Zinc")`. Those entries carry no "=density", so I should check what density the shared `table` gives them. The tests only check names and the 8960 they insert themselves, so the default does not change the outcome. In the other files, `choose` and the script runner should use `TestSupport::unitName`, and the fixed-record tests can use `table` and `fileContents` in place of their local helpers. Afterwards every test must still pin the same behaviour: exact float bits, the 20-character cut, each error kind with a non-empty message, and the sort order after a replace or an append.